On a long ledger sheet (more than 20,000 rows), only Export shows the wait screen. Copy, Print and Send (mail) run with no feedback, so the window looks frozen and is not redrawn while the work goes on. These should behave like Export: show the wait screen with a bar that moves as rows are processed, and keep the window painted underneath. The results must stay the same. The clipboard should still get the sheet's plain text and RTF, the printed document every page, and the mail the sheet's HTML.

Today Export_Click is the only ledger command that handles long sheets. It builds an optional WaitScreen when Sheet().Table.RowCount exceeds kLongTableRows and passes its PositionProgress() to WriteTableFile. Copy_Click calls SetClipboardTextAndRtf(TableText(...), TableRtf(...)) directly. Send_Click builds TableHtml in one call. Print_Click hands PrintDrawing() straight to PrintDocument. On a sheet of tens of thousands of rows each of these blocks the event loop with nothing on screen. The comment on kLongTableRows already speaks of "written" only, which is exactly the gap.

Copy, Export and Send share one pattern: run some work with a progress callback, under the wait screen only when the sheet is long. Rather than repeat the optional-WaitScreen block three times, I'll add a private RunSheetJob that takes a job receiving a ProgressFn. It emplaces the wait screen past the threshold and passes either its position progress or an empty ProgressFn. Export then becomes a lambda that assigns result. Copy needs a progress-aware way to produce text and RTF, so I'll call CopyTableToClipboard from bookfiles/table_clipboard_qt.h and drop the direct platform/clipboard_qt.h include. On the clipboard side I'm adding a SetClipboardTextAndRtf overload taking QByteArray, so a huge text isn't copied again on its way into QMimeData. Send can use a streaming WriteTableHtml with a sink that appends into a string plus the progress, then write the mail file as before.

Printing doesn't fit RunSheetJob. PrintDocument drives the pages itself, so progress can only come from the print-out reporting how far it has drawn. I'll split the SheetPrintout construction out of PrintDrawing into a Printout() helper that returns the shared_ptr. PrintDrawing stays as a wrapper around it for other callers. Print_Click then builds a LongDocument with the draw function, and for long sheets sets a Position callback that returns a DocumentPosition from printout->RowsDrawn() and RowCount(). Leaving Position empty for short sheets should keep today's behaviour, though I still need to confirm in print_document_qt that an empty Position means no wait screen. The header must still declare RunSheetJob and Printout and forward-declare SheetPrintout. It also needs ProgressFn, which I expect from bookfiles/book_format.h; that's worth checking.

Edge cases. The threshold is strictly greater than kLongTableRows, the same as Export had. Sheets without rows still return early in Copy, Print and Send. Export's result is captured by reference, so it is read after the wait screen is gone, as before. In Send, the subject is taken before the job. WriteEmailFile now runs inside the wait screen's lifetime, which seems harmless. The printout lambda holds a shared_ptr, so the sheet copy outlives the print dialog.

A test should generate a journal past 20,000 rows and watch from a zero-interval timer while Copy_Click runs. It should check that CurrentWaitScreen() is visible, that its percent reaches at least 90, and that paint events still reach the sheet area during the job. Afterwards there should be no current wait screen, and ClipboardText and ClipboardRtf should equal TableText and TableRtf. The same watch applies to Print when pdf tools and a print-to-file printer are available, with the setup dialog accepted by a single-shot timer and the PDF checked for all its pages.